The lower listview layers (model, layout, painting, input, accessibility) reach the control and its header through free functions such as LqAccessibleHost and LqAccessibleHeader. These are declared in their headers but defined in the control and header sources, so each layer needs the control's code just to link. The layers should link on their own, still getting nullptr when given none.

Today the accessible host header only declares LqAccessibleHost and LqAccessibleHeader. Their bodies, which just return the pointer converted to the interface, sit with TCustomLqListview and TLqHeader, where the inheritance is visible. The same pattern holds for the model, layout, paint and input hosts and for the drag header. This means a layer's object file has an unresolved symbol that only the control's or the header's unit satisfies. I want these functions to be inline in the layer headers, going through TLqConversion from layer_link.h. The control fills that conversion in at construction with a lambda that simply returns from, where the upcast compiles. I am not forward-declaring the inheritance or using a reinterpret cast, because only the control knows the real conversion. Null stays null through the implicit upcast.

The definitions in the control and header sources have to go. The constructor has to run link_layers before it creates any object that asks for a host. That order is the edge case: a call made before the control is first constructed probably finds no conversion set. A test should check that LqAccessibleHost(nullptr) returns nullptr and that a constructed control's host has the same address as the control seen through the interface.